When the port tracer cannot write a trace line, for example because the disk is full or the stream is closed, the failure goes unnoticed. It keeps trying on every access and leaves a trace with holes that nobody hears about. A failed line should end the trace and the error should be recorded so it can be reported. A caller should also be able to have the run stop at that access rather than continue for minutes producing a useless trace.

Today each of WriteByte, ReadByte and ReadWord forwards to the inner backend. When inner_.Ready() holds, it calls a free helper that formats the access and writes it to out_ with fputs and fputc, ignoring both return values. A write that fails goes unnoticed, and the next access tries again, so the file can end up with gaps in the middle. I'm moving that helper into a private member, Trace, so it can see and change tracer state. Trace checks whether fputs or fputc returns EOF. On failure it records errno, or EIO if errno is zero, clears out_ so no later line is attempted, and throws TraceWriteError only when stopOnWriteError_ is set.

The device access happens before the trace, so even when it throws, the access has already reached the device. The header needs to document that. A null out_ now means "not tracing", which also gives Stop() a simple way to work. Tests should use a stream opened for reading. They should check that WriteError is nonzero after the first failure, that the second access leaves the stream's error flag unset (no second write attempt), that both accesses still reach the inner backend, and that the stopping variant throws after the access has been recorded.